On 8-bit RGB and CMYK documents, the filtering pass bands smooth gradients. A ramp of one-level steps comes out with jumps of several levels, and many neighbouring colours merge into one. The cause is that the mapping runs through 8-bit Lab, which is too coarse. 16-bit documents do not have this problem. The 8-bit pass should give the same smooth result: small steps between neighbours, colours kept distinct, and pixels the look does not touch left exactly as they were. 8-bit Lab documents already hold Lab and should keep being mapped as they are now.

Right now MapStep::Map for Color8 goes straight to MapRun with the 8-bit scratch before8_. The records are converted to the ICS at 8 bits, mapped, and converted back at 8 bits. For RGB and CMYK sources, every colour in that trip is quantised to 8-bit Lab. That quantisation is what merges neighbouring colours and turns a gentle ramp into visible bands. The 16-bit path (Map for Color16, using before16_) does not suffer from this. So the simplest fix is to run 8-bit records through that same path: widen them to 16 bits, map at 16 bits, and round once at the end.

I'll add an opt-in flag on the constructor, defaulting to false so that other callers keep today's behaviour. When it is set, MapStep allocates a wide_ buffer sized to longestRun, and Map(Color8*) sends the records to a new MapWidened. I want to use the host's own Convert8to16 and Convert16to8 for widening and narrowing, not my own arithmetic, so the scale matches the host exactly. Those calls take an int16 sample count. Each record has four samples, so I'll work in chunks of kConvertBatch / 4 records, and a static_assert will pin down the 4-byte and 8-byte record sizes that the reinterpret casts rely on. The `moved` flags come from the 16-bit MapRun.

One thing to check: unmoved pixels must keep their samples. That only holds if widening and then narrowing returns the original value, and I believe the host's scale round-trips. The filtering pass turns the flag on only for 8-bit documents that are not Lab, since 8-bit Lab already is Lab. The uncached reference in the tests has to follow suit. It should widen with EightToHost16, run the 16-bit pass, and narrow with rounding only the pixels that moved. A test should build 256-wide 8-bit RGB and CMYK ramps, apply a steep look with fuzziness 10, and assert a largest channel step of at most 2 and at least 150 distinct colours.